Importing a picture from the photo library only has coverage for cancelling, a picture without a code, an empty file, and a picture with a code. A file that exists but cannot be decoded, such as a PNG whose size is beyond what the decoder accepts, should be handled like the empty file. That means loading starts, then the import-image error appears, the failure goes into the error log, and the "code not found" analytics event is not sent. The test should cover this, because users do pick very large pictures, and that path must not crash or be reported as "no code".

The camera screen bloc test walks through a table of import cases. Each case gives a chosen path, the expected sequence of state kinds, and an optional analytics event. Today the only unreadable case is a zero-byte file. It leads to startLoading then errorImportImage with no event. The test closes by checking that the error log holds exactly one entry, the one the empty file produces. A zero-byte file is the easiest failure, though. It fails before the decoder does any real work. A real PNG with valid headers but dimensions beyond the decoder's limit takes a different route, and nothing yet pins down that it ends in the same place.

I want a second unreadable file that is a valid PNG the decoder refuses because of its size. Saving a 20000×20000 QImage would be slow and would need a lot of memory. Instead I use test::largePng from support/large_picture.h, which the camera screen and history screen tests also use, and write its bytes to huge.png in the temp folder. A comment notes that the size is beyond the decoder's limit, so the reason for the odd size is clear to the next reader.

The new case sits next to the empty file in the table and expects the same startLoading then errorImportImage with no event. That is the important distinction. An oversized image is an import failure, not a picture in which no code was found, so it must not send import_code_error the way blank.png does. Each failed decode also logs one error, so the final count goes from one to two. The successful qrcode import and its parameter keys stay the same.

The test name now says "a file that cannot be read" rather than "an empty file", because it covers more than one kind of unreadable file. The test should pin down three things: the state sequence for the huge file, that it sends no analytics event, and that it adds exactly one error-log entry. Whether the decoder's own stderr output matters is left to the file camera controller test.